The test fake spooler currently acts as both the print spooler and the GDI device-context layer. The GDI side should be a separate fake that shares the spooler's call log and failure injection. This lets tests hand each interface its own object. The fakes should also live under a testing directory.

Today the cache test builds its fill function as get_printer_attributes(printer, AttributeSources{spooler, spooler, *clock}). That passes the same FakeSpooler for both the spooler slot and the GDI slot, because FakeSpooler implements both. The other test files do the same, including the printer-attributes, print-job and GDI-print tests. Once the GDI fake is split out, the second slot needs its own object. That object is constructed from the spooler so recorded calls and injected failures still land in one place. The fake spooler test shows this: failures set on the spooler affect the GDI calls, and the spooler's call_names still lists EndPage and DeleteDC.

In this fixture I add a FakeGdi member initialised from the spooler. It must be declared after spooler so it is constructed from a live object. It must also come before the cache, whose fill lambda captures this and reads gdi. The header path moves under platform/testing, so the includes change to that path. Device-context counts and the documents list now live on the GDI fake. Other tests that check open_device_contexts need to query it there. This cache test only needs the fill count to behave as before.